When the system upload to a device's BIN folder fails partway through a file, the device can be left holding an incomplete file. This happens when the data connection drops, the device refuses the file after the data, its size does not match, or the operator aborts. Nobody is told. The operator should get a message naming the device path of any incomplete file that could not be cleaned up, so that a cut binary is not mistaken for a good one.

Today bbtUpLoadSysClick walks lbxDir, calls DataModFtp->FtpStore for each file, and marks stored ones as copied. A failure is counted, or it leads to the ConnectionGone question, where Retry carries on with the same file. What the failed store left behind on the device is never looked at. The FTP module is getting the real work: FtpStore checks the byte count and SIZE and deletes a begun file with DELE. When it cannot delete it, it reports the name through CutFileLeft(). The dialog only has to collect that name and tell the operator. I read CutFileLeft() after every failed store and keep it in a local cutLeft. If a later retry stores that same file name completely, I clear it, because the device now holds a whole copy.

At the end, next to the existing BIN-folder error, I show MsgCutFileLeft followed by BIN\, the folder name and the file name. That text is a new entry in the fault-text table. I keep a single name rather than a list. The test should pin down several cases: a reset data connection, a 452 after the data, a size mismatch and an operator abort each leave only the files stored before and show no message. A refused DELE leaves the cut file behind and shows exactly one message naming it.